The text-fit check in this test file paints every widget into a recording device and notes each text that does not fit. Its helper code is clumsier than it needs to be. A paint engine and a device are split into two classes, linked by a mutable member, and the bounds are set after construction. The size loop also works out each width from the size name and converts names back and forth between string types. I want the same check, with the same scene names and the same findings, written more plainly so it is easier to read and extend.

Right now the harness has two classes. `TextRecorder` is a `QPaintEngine` that holds a public, assignable `bounds` rectangle and collects `problems`. `RecordingDevice` is a `QPaintDevice` that owns a `mutable TextRecorder engine`, hands it out from `paintEngine()`, and reports width and height in `metric()` by reaching into `engine.bounds`. `record()` builds the device, pokes the size into `device.engine.bounds`, paints, and then reads `device.engine.problems`. Nothing is wrong with the output. The awkward parts are the `mutable` member, needed only because `paintEngine()` is const, and the two-step setup that leaves `bounds` empty until someone remembers to fill it.

I'll fold both into one class that is at once the device and its engine. `paintEngine()` can then return `this` through a `const_cast`, and the size becomes a constructor argument that sets a `const QRectF bounds`, so a recorder cannot exist without its area. `metric()` keeps exactly the same answers: width and height from the bounds, 96 for the logical and physical DPI, 32 for depth, the scaled device pixel ratio, and 1 otherwise. `drawTextItem`'s test against the clip is untouched. I considered just giving `RecordingDevice` a constructor and keeping two objects, but then the `mutable` and the indirection stay. Inheriting from both Qt bases is the shorter route. What I have to check is that the two bases do not share a member name that would make a call ambiguous, and that it builds cleanly.

On lifetime: the painter begins on the object and calls `end()` before `record()` returns, so the engine is never used after the device is gone. The engine and the device are now one object, so they cannot outlive each other anyway.

The loop in `paintEverything` iterates over `QString` names and derives the width with `size == "small" ? 170 : 340`. It then calls `toStdString()` to build scene keys. Iterating over pairs of name and width, with a structured binding, says what is meant and drops the comparison. The name then becomes a `const char *`, so scene keys are built as `std::string("clock ") + size + style` and `std::string("battery ") + size`. That gives the same text as before, including the lack of a space between size and style, which I leave as it is. `setSize` now receives a `const char *` where it got a `QString`. That should convert implicitly, as `setClockStyle(style)` already relies on, but I'll confirm that no build option forbids the conversion from ASCII.

No new test is needed. The existing test that asserts on the findings map is the check, and it should pass unchanged. Both the keys ("clock small…", "battery medium", and so on) and the lists of texts that do not fit must come out identical. If a key drifts, or the device reports a different size, that test will show it. That is exactly the equivalence this cleanup must keep.